When sniffing a delimited file written in a European style, with a decimal comma and thousands points (for example 1.234,5 or -0,25), number columns come out as Text, or as the wrong type. The reason is that values are only read with the separators from the format settings. The sniffer should notice when numbers read better with a decimal comma, type those columns as Integer or Real, and report that it did so. The suggested import command line should also carry the matching separators, so the data imports as numbers and not as strings.

Today TTypeVote reads each value as any of a set of kinds. For numbers that means from_chars for whole numbers plus the real check under the format settings' separators. Kinds hands back its side facts through three bool out-parameters: leadingZero, wide and boolWord. A value like 1.234,5 never counts as a number, so a whole column of such values falls to Text. I want the vote to also track whether each value reads as a number with a decimal comma. The constructor takes a decimalComma flag. When it is on, Kinds also tests the comma reading and records new kind bits for it. A fourth out-parameter would make the call sites messy, so I fold the side facts into a small TTraits struct. It holds LeadingZero, Wide, BoolWord and a separate WideComma, because a value's width can differ between the two readings.

I let Result take a decimalComma argument rather than fixing the reading at construction. That way the scan can compare Result(false) and Result(true) over all columns and pick the comma reading only when it types strictly more columns as numbers. A tie keeps the settings, so a file holding only 1.234 still reads a decimal point. The scan should only try the comma reading when the separator is not a comma and the user gave no number format. The leading-zero rule should still keep codes like 007 out of both readings.

Other parts need to follow. The sniff result gets a DecimalComma field. It should appear in the JSON and the printed report, and the import command line should add the decimal and thousand separators. Header sniffing and the column guesses must use the chosen reading. Tests should cover a comma-decimal file typed as Real and a point-only 1.234 column staying as before. They should also cover a wide comma integer being marked Wide, and the command line's separator flags.